The "test name" dialog builds its line edit and OK button by hand in the constructor, with hardcoded geometry, title and size. That makes its layout hard to see or adjust. The dialog should be described in a Qt Designer form like the pupil-name dialog, so its layout can be edited visually. It must still behave as before: OK-only exit, no close box, the same name and title.

Right now TOkNameTestDlg's constructor calls designDialog with a literal object name "OkNameTestDlg", the title "Имя теста" and a size of 384×179. It then creates Edit1 and OKBtn with fixed setGeometry calls and marks OK as the default button. I want all of that to live in a .ui form, so the widgets can be changed in Designer. I'm converting TOKRightDlg the same way, and both should follow one pattern. The header gains a forward-declared Ui::TOkNameTestDlg held in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after including ui_name_dialog.h. I keep the Edit1/OKBtn member pointers and point them at ui->Edit1 and ui->OKBtn, so the rest of the class needs no edits.

After setupUi, I still call designDialog, but I feed it objectName(), windowTitle(), width() and height() read from the form. That keeps one source of truth. I also call applyDesignedFonts, which I expect picks up any fonts set in the form. The window flags stay after that call so the close box stays hidden. The form itself must carry the object name, title, size, geometries and OK's default flag, or the dialog quietly changes. A check should confirm the object name, the title, that OKBtn is default, and that clicking it still runs OKBtnClick and accepts. The build setup also needs the .ui file registered so uic generates the header.